Point names written with geometry signs are not picked up. In "∠ABC" or "△KLM" the letters follow the sign with no space, so they are skipped. In "AB ⊥ CD" or "AB ∥ CD" the capitals are read only if a figure word like "прямая" comes before them, or they are listed or named earlier. Users writing terse geometry get those points misread as ordinary words or lost. All of these forms should yield their point names. The signs ∈, ∉, ⊂, ⊥ and ∥ should also count as formula signs, like ≤ or →.

Today read_point_names looks at a run of capitals only when the byte before it is a space or tab. So "∠ABC" never gets considered, since the byte before A is the last byte of the multi-byte angle sign. When a run does pass that gate, it is kept only if it is in a list, if all its letters were named before (for runs of two or more), or if FIGURE_WORDS ends the preceding text. "AB ⊥ CD" has none of these cues unless the sentence also happens to say "отрезок" or similar. The sign already tells us these are points, so I want it to count as a cue of the same weight as a figure word.

I'll keep a small table of the signs ∠, △, ⊥ and ∥, with two checks against it. First, the entry gate also accepts a capital when the text up to it ends with one of the signs. I test the UTF-8 string suffix rather than one byte, so partial-byte matches can't happen. Second, the acceptance test gains a figure_sign case: the text before the run, with trailing blanks skipped, ends with a sign, or the text after the run, with leading blanks skipped, starts with one. For the "after" direction only ⊥ and ∥ make sense, so that check starts at the third entry. ∠ and △ prefix a figure, they don't relate one to the next. "AB ⊥ CD" then catches AB through the following sign and CD through the preceding one. "AB∥CD" works the same way with no spaces.

Some things stay as they are. The loop still starts at index 1, so a run at the very start of the text is still not read. The later check against the vocabulary and find_latin_acronym still drops runs of two or more letters that are known words. Runs longer than four letters, or with a repeated letter, still fail names_points. Separately, is_formula_sign should treat ∈, ∉, ⊂, ⊥ and ∥ as formula signs. I should look at its callers to be sure that doesn't change how set-membership text is handled somewhere unexpected.

Tests should cover "∠ABC" and "△KLM" with no space, "AB ⊥ CD" and "AB∥CD" yielding both pairs, and a spaced "∠ ABC". A negative case should show that a capital word with no sign or figure word is still ignored.